When the preferences file cannot be written, the user's choices are lost and nothing says so. A zoom step, for example, does not hold, and no error is reported. A choice should take effect for the rest of the run even if it cannot be saved. The user should be told once, in the interface, that preferences cannot be kept.

At present, Preference returns whatever is stored for a key, or the fallback. SetPreference only writes to the file. If the write fails, or something other than a regular file sits at that path, the value never comes back on the next read, so a second zoom step starts again from the old value. The cause is that the file is the only place the value lives. I will keep this run's values in memory, loaded from the file once on the first read. SetPreference will update memory at once and then try the file. A failure is reported only once, so repeated zoom steps do not pile up messages.

The header should not depend on widgets, so reporting goes through a settable std::function handler. By default it writes to standard error. main installs a handler that shows a message box, deferred with QTimer::singleShot so it does not interrupt the zoom key that triggered it. A test should zoom twice with an unwritable file and check that both values hold in memory.